In-memory cursors keep every row in one flat values vector, so a long listing needs one block for all rows and moves them as it grows. The execution listing works around this with its own private cursor class. Memory cursors should hold each row in its own allocation, with one shared implementation instead of per-caller copies.

Today RDA_MemoryCursor owns values_, a single vector holding the rows one after another. It computes rowCount as values_.size() divided by the column count, and valueAt indexes into that flat vector. ReposDataCursor builds on this layout: addRow resizes values_ and setValue writes into it. The execution listing gets separate row storage only through ExecutionRows, which overrides rowCount and valueAt. That leaves two storage schemes and a flat-vector default that a subclass may use without thinking about it. I want the base class to hold no rows at all. rowCount becomes pure virtual, valueAt is left to the subclass, and values_ goes away. ReposDataCursor then keeps a vector of row vectors, and its addRow returns the new row so callers can assign a whole row at once.

Once ReposDataCursor stores rows this way, ExecutionRows can be removed and the pivot can write into a ReposDataCursor directly. addRow leaves the position on the new row, so listNcoaExecutions now has to call rewind before returning, as listIndexes already does. setColumnCount must clear rows_. Every subclass, the scripted test cursor included, probably needs a look, since direct use of values_ no longer compiles. A test should check that next() returns 1 for each row and 0 at the end, then starts again from the first row, and that valueAt returns null for a column out of range or before the first row.